During a run of many small files, the window slows the run down: every batch of updates waits for the window to show it. The run should go on without waiting, and the window should still be correct whenever the run reads from it or asks a question. With "-exec", the run should start as soon as the folder listing ends.

Today ApplyUpdates writes log lines one at a time and echoes each status to stdout. It then calls caller_.Call to run ShowUpdates, which blocks the worker until the UI thread has shown that batch. A run of many tiny files therefore pays for one UI visit per batch. Instead, a worker will append its updates to a mutex-guarded waiting list and post a single scheduling request. The UI shows what has gathered at most every kUpdatesEveryMs, using a single-shot updatesTimer_ created in the constructor.

Throttling alone would break something: a worker's later Call or Get could read rows the window has not shown yet. So I hook caller_.SetBeforeCall to flush the waiting updates first. Updates that arrive on the UI thread itself flush and show at once. Separately, workers_.SetOnAllDone posts PollUnattended so "-exec" starts as soon as listing ends. How it was triggered before still needs a look. Tests should pin down that Get sees every earlier update, that updates coalesce, and that stdout order is kept.